When converting an article file fails to read or write, the error shown to the user ends in Qt's raw errorString(), which is English and sometimes vague. That text sits inside an otherwise Chinese message such as "无法读取文件 …：…". The reason part should instead be a clear, localized explanation, consistent with how file errors are reported elsewhere in the app.

Right now convertFile builds UserError messages from QFile::errorString() in three places: when opening the source fails, when readAll leaves in.error() set, and when the QSaveFile-style out fails on open, write, or commit. The surrounding text is Chinese, but errorString comes straight from Qt in English and is often terse, so the user gets a mixed-language message. I want one shared helper that maps a QFileDevice's error() to a readable Chinese reason, so every file operation reports failures the same way. I'll take the device itself, not just its error code, so the helper can fall back to errorString when the code isn't one it knows. The helper probably belongs in its own header, since other code will likely reuse it.

The message format and targets stay as they are: the source path for reads and targetName for writes. Only the reason text changes. A test should make a read fail (a missing or unreadable file) and a write fail (an unwritable directory), then check that the UserError text contains the localized reason and no longer the raw Qt string.